The host-model tests are full of bare numbers for property codes, function codes and object kinds. Examples are 4049 for the structure view, 110 for whether a document is on screen, 422 and 1509 for the main flow and its highest-level element, and 491, 527, 2324 and 2325 for walking book components. Readers cannot tell what a test checks without looking each number up, and a wrong number would go unnoticed. The tests should name every property, function code and object kind symbolically, the way the FDK API does. The behaviour they check must stay exactly the same.

Today the session tests drive the host model through the FDK calls F_ApiGetId, F_ApiGetInt and F_ApiFcodes, passing raw integers. The UnsavedWindowsGoByTitle test sends 4049 through F_ApiFcodes to open the structure view. ListsAndActivation and ComponentsLeadToTheirDocuments read property 110 to see whether a document is on screen. Several tests reach the root element by reading 422 and then 1509. The component walk chains 491, 527, 2324 and 2325, and 1551 gives a component's element. Each of these maps to a named FP_ or FC_ constant, but only someone who already knows the table can read the test.

The cause is plain history. The tests were written against the codes as numbers, even though the header already uses names such as FP_Name and FO_Element elsewhere. Nothing is broken. The cost is readability and the risk of a wrong code slipping in unnoticed. In the component walk, for instance, 527 appears as "next component" in two different roles, once as the first step and once as the last. That is much easier to check when it reads as FP_NextComponentInBook.

The fix is to replace each literal with its symbolic name. So 4049 becomes FC_StructureView, 110 becomes FP_IsOnScreen, 422 and 1509 become FP_MainFlowInDoc and FP_HighestLevelElement. The component codes become FP_FirstComponentInBook, FP_NextComponentInBook, FP_FirstChildComponent, FP_ParentComponent and FP_ComponentElement. I considered adding test-local helpers such as a rootOf(doc), since the main-flow-to-root chain recurs. I will not do that. Keeping the raw API calls visible is the point of these tests, and a helper would hide which properties the host model answers.

The only real risk is mapping a number to the wrong name. Because the names are meant to carry the same values, the tests should behave identically. I will check each mapping against the header rather than from memory, especially 2324 and 2325, which sit next to each other and are easy to swap. If any of these constants are missing from the header, they have to be added there with the matching values.

The same cleanup belongs in the sibling test files for documents, doc utilities and text, so that the numbers disappear everywhere and not just here. That covers the element tree properties, flow and paragraph links, condition formats, window geometry and FP_Language. It also covers FO_CondFmt in place of 34 in F_ApiGetNamedObject, and FO_KindOf instead of shifting an object id right by 24 to get its kind. That last one assumes FO_KindOf is available and returns something comparable with FO_Pgf, which needs a look. The documents test will also pull in set and iterator for whatever it goes on to use.

No new test is needed. The existing assertions are the check: they must still pass unchanged, with the same expected handles, the same 0 and 1 on-screen values, and the same component positions. If one fails after the rename, it points to a wrong mapping rather than a behaviour change, and that is exactly what I want the run to catch.